The screenshot tool has no way to capture the 時辰未定… (unknown birth hour) window. Its views list covers only self, list and timeline. Now that the main window offers the unknown-hour dialog, the tool should also picture it over a chart by date when asked, with "hours" as the new VELMORA_SHOT_VIEWS entry. Then its look can be checked the same way as the other tool windows.

At present the tool reads VELMORA_SHOT_VIEWS into a list and checks the actions for the self marks, the 飛化 list and the 運限 timeline from it. Then it processes events and saves either the form or, with "screen", the whole screen. The unknown-hour window is a dialog and not a toggled view, so it has no action to check. I have to build it myself: a velmora::UnknownHourDialog over *started.form, moved to 0,0 and shown, only when "hours" is in the list. This happens before processEvents, so it is laid out before the grab. Form1 now installs the unknown-hour command, which is why the dialog exists to show. The tool needs the ui/main/UnknownHourDialog.h include, and the header comment gets the new entry.

The dialog is a separate window, so only the whole-screen grab will probably include it. "hours" is most useful together with "screen", and the comment says it belongs over a chart by date. The dialog is never deleted, which is fine since the program ends after the shot. A check should confirm that a run with "hours,screen" saves a picture that has the dialog in it, and that leaving "hours" out gives the same picture as before.